Scripted choices do not work yet. When the script offers options, nothing draws the choice window or its rows, and nothing takes input to pick one. The game needs to show choices properly and let the player select, so that branching scenes can be played.

Today InitGame loads the message window, the cursor sheet and the weather sheets. The message layer draws only the text, the face icon and the click-wait icon. Nothing draws a choice block, and the held-direction handling is an empty stub. So I want to load the choice-row art (SelWnd0/SelWnd1) at init and free it on the script-load failure path and in ReleaseGame. The art should be optional, with a warning, the way the weather sheets are, so a game without it still plays with text-only options. The choice window is drawn from DrawMessageLayer while a choice or its slide is active, and during a transition only while it slides. Reset should clear the slide, the backlog and the input dispatch.

The fixed-surface test counts the surfaces made on the display, so its total has to grow by the two choice rows in slots 1007 and 1010. The opcode sweep test runs the script in a loop. If a choice opcode's block stays active, its jump probably leads back to the start, so that test must clear ChoiceBlock.active on each frame to keep reaching the end.